When a frame's drawing fails, the application gives up partway through. The renderer's frame is never ended, presented or replayed, so the screen stalls. The same failure is also reported again on every frame.

The wanted behaviour is that every frame is closed and shown even after a failed draw. Each distinct failure should be logged only once, and drawing should recover on later frames. Direct-to-screen drawing should also put everything (layers, texts, particles, bars) where pointer conversion expects it, not only requests that pick up the draw transform.

DoFrame currently calls BeginFrame, clears and draws through a Graphics, and on any failure returns straight away. EndFrame, Present and Replay are then skipped, which leaves the renderer mid-frame. Game::DrawLoadingScreen has its own copy of this sequence with the same early returns. When there is no offscreen target, both rely on setting mDrawTransform on the Graphics. Anything that sets its own world transform bypasses that, which is probably why layers or texts can land away from where the pointer conversion finds them.

I'll pull the sequence into one PresentFrame that always ends, presents and replays, and returns the draw's result. It logs a failure only the first time that result code appears, keeping the seen codes in a std::set<TWResultEnum>. The clearing and drawing go into a separate DrawScene. For direct drawing, I'll put the fit into the renderer's projection (drawTransform times an ortho projection) instead of a per-Graphics transform. For the offscreen case, viewTransform goes into the target's projection. That makes mDrawTransform, mViewTransform and the Transform include unnecessary. DrawLoadingScreen then becomes just PresentFrame. A test should make DrawFrames fail for three frames and check that each still presents and that only one failure line is logged. It should then check that a good frame draws and presents.